The serial layer can set a baud rate only from a number. It also cannot tell whether a port accepts a baud change or a change to its modem handshake lines. Ports such as pseudo-terminals or some USB serial devices may refuse these requests. Callers then see an ordinary failure, even though the port is present and working. I want two things. First, a baud rate given as decimal text, with bad values rejected. Second, a way to ask which settings a port accepts, kept distinct from a real error.

This file holds the termios2 half of the serial code, kept apart because the kernel's termios2 clashes with the C library's termios. SetBaudRate and GetBaudRate work through TCSETS2 and TCGETS2 here. The configuration gives the port settings as text, so I add a text entry point next to SetBaudRate. It parses with strtol and treats a null pointer as empty text. It returns EINVAL for anything at or below zero or above 0x7FFFFFFF, so the cast to unsigned stays sound. Trailing characters after the digits are tolerated, which I accept for now. This needs <cstdlib>, which the serial device file no longer includes once it leaves the platform details to this layer.

For the capability query, I read the current termios2 and write it back unchanged. That leaves the line as it is but shows whether the driver takes TCSETS2. For the handshake lines I call TIOCMBIS with an empty mask, which raises nothing. EINVAL or ENOTTY means "refused" and clears the flag. Any other errno, or a failed read, is returned as a real error. The header has to declare both functions and a small struct with baud and handshake flags. This file's opening comment should also point to serialtty.cpp for the rest of the layer.

Tests should cover these cases:
- null, "0", negative and oversized text all give EINVAL;
- valid text reaches the port;
- a non-tty descriptor makes the probe return an errno;
- a pseudo-terminal yields flags without an error.